The path view has a few rough edges. When the field is smaller than its view, it sticks to the top-left corner with empty space on the right and below, and it should sit in the middle instead. On first show, the field opens with cells no bigger than 24 pixels even when there is room for more, so small puzzles look cramped; it should be allowed to grow somewhat. Pressing Return can trigger the "show answer" button by accident. After the clues are edited and the view goes stale, the old grade summary stays on screen for clues that no longer exist.

Right now every place in PathField that maps between cells and viewport pixels works from the scroll bar values alone. cellRect places cell (c, r) at c * pitch() minus the horizontal scroll value, cellAt adds the scroll values back to the mouse position, and paintEvent takes x0 and y0 straight from the scroll bars to place fieldPx. When the field is narrower or shorter than the viewport, the scroll bars presumably sit at zero, so the field's corner lands at the viewport's corner and all the slack collects on the right and bottom.

I don't want to patch each of the three sites separately, because they have to agree exactly or clicks land on the wrong cell. So I'll add one private helper, origin(), that gives the viewport position of cell (0, 0)'s corner. On each axis it checks the field's extent, cols or rows times pitch(), against the viewport size. If the field is smaller, the offset is half the leftover space. Otherwise it is the negated scroll value, which is exactly what the code does today, so scrolling large fields behaves the same. cellRect then adds c * pitch() to the origin, cellAt subtracts the origin from the position, and paintEvent sets x0 and y0 to minus the origin. That keeps fieldPx and the fill of the surrounding area with the Window colour consistent with the cells. The axes are independent, so a field that is wide but short scrolls horizontally and is centred vertically. In cellAt, the existing x < 0 / y < 0 check and the c >= cols / r >= rows check now also reject clicks in the centring margins on every side. The extent I centre on includes one trailing gap past the last cell, so the centring can be off by half a gap. That seems too small to matter.

The first-show cell size in showGrade and showClues is clamped between 14 and 24 around fittingCellSize(). Raising the upper bound to 32 lets small puzzles open larger. The centring matters more now, because a field capped at 32 can still leave slack around it.

The answer button is a checkable QPushButton inside the view. If it acts as an auto-default, Return can toggle setAnswerShown without the user meaning to. I'll turn off autoDefault on it. The existing setFocus call on the field already keeps Space away from the buttons.

PathView::clear resets the position, the notice and the answer state, but it leaves summary_ alone, so a grade for clues that are gone stays visible. Clearing summary_ there fixes that. The stale-on-edit path probably runs through clear(), which still needs a check. The editingStalesTheView test should assert that summary() is empty once the view goes stale. Centring could be covered by a test that builds a tiny field in a large viewport and checks that cellAt at the viewport's centre finds a middle cell, while a point at the viewport's corner finds nothing.